Scan and analysis results for each channel are currently scattered. The bathtub rows and the dual-Dirac valid flags sit in the instance's general state, and the dual-Dirac analysers are reached through their own accessors on the API object. The jitter and bathtub code therefore depends on the whole API class just to read what a scan measured. I want everything a scan measures and everything the analysis derives from it to live together in one place that both the analysis code and the tests read from. The jitter tests must keep checking exactly the same behaviour.

The jitter tests currently read results from two places. The per-channel bathtub rows (`bathtubBer`, `bathtubPosition`) and the `horizontalDualDiracValid` flags come from `state()`. The analysers come from `api().horizontalDualDirac(0)` and `api().verticalDualDirac(0)`. The analysis routines follow the same pattern. `APICalculateBathtubDualDirac` and `APICalculateVerticalBathtubDualDirac` are members of `KXBert_API`. They write into `state_` and into `horizontalDualDirac_`/`verticalDualDirac_` on the API object, and they call the API's own `IsBathtubShapeValid`. As a result, the analysis sources include `instance/kxbert_api.h` and are tied to the full instance.

The cause is that measured data has no home of its own. It is split between board state and API members. I am moving the analysis into an analysis component that holds a measurements object. That object owns the bathtub and vertical bathtub rows, both dual-Dirac analyser sets, their valid flags and the shape check. Board facts such as `boardId` and `lineRate` stay in a board state. The helpers `horizontalInputs` and `verticalInputs` then take the measurements and, where needed, the board state separately.

For the tests, one option is to keep `horizontalDualDirac(c)` and similar forwarding accessors on the API. I would rather not. Two routes to the same data would remain, and the tests would keep hiding where the data lives. Instead, the tests go through a single `api().measurements()` accessor and index its members directly. For the analysers I use `.at(0)`, so an out-of-range index fails loudly rather than quietly. The bathtub scan tests need the same treatment, including the shape-validity checks that now hang off the measurements.

The behaviours the tests pin down must not move, only the path to them. A clean link has to decompose and set the horizontal valid flag. A new `APIGetBathTub` scan has to clear that flag, so that `APICalculateJitter` returns 0 and writes -1.0. A refused curve, with the eye closed at every phase, has to hand back only the stored row points below 128 that are nonzero, leaving the rest 0.0. It also has to leave the flag false. For the vertical case, the analyser's `rightFitMaxPosition()` must remain readable after `APICalculateVerticalBathtubDualDirac`. The analysis runs before the shape check, so the figures stay in the analyser even without the valid flag. The eye-height test relies on exactly that.

I also need to check that nothing else reads these fields through `state()` or the old API accessors. Any remaining reader would either stop compiling or read a stale copy. The analysis code also swaps `servedBy9101Option` for a block lookup and returns through `refuse()` on bad arguments. That deserves a look to confirm the refusal still yields 0 to callers as before. The existing tests cover the results, so no new cases are needed. They just have to pass unchanged apart from the accessor path.